Several sources, this record-splitting test helper among them, are laid out by hand in ways the project's configured formatter would not produce. Diffs then fill with layout churn, and any check that requires formatted code fails. The sources should match the formatter's output exactly, with no change in behaviour.

SplitRecords walks the byte string from `from` while `pos + 4 <= to`. At each step it reads a little-endian 16-bit record number and a 16-bit length, stores a Record holding the substring after the 4-byte header, and moves `pos` forward by 4 plus the length. The logic is correct. The only problem is that the `length` declaration is wrapped after the `=`, and the formatter breaks it a different way: it keeps the initializer on the declaration line and pushes `<< 8` onto a continuation line. The same pattern shows up in the SST test's get16 lambda, and other sources have switch cases, builder chains, ternaries and printf calls to re-wrap as well.

I could rewrite the expression so it formats more readably, for example by adding a small get16 helper. That would change code, though, and the point here is to accept the tool's output as it is. So every edit in this pass is whitespace, plus one include reordered so the header under test comes first. No test assertion changes. The existing tests only need to pass unchanged, and a format check should report nothing.